The program's own unit images and configuration are reached through accessors named ContextImages() and ContextConfig(). The names come from the old model, where a command swapped a document's state into those globals and back out again. Commands on a document now work on that document's own session, so "context" wrongly suggests that these globals still hold whichever document is active. The accessors should be named after what they actually are, the program's own session, and the tests for the report command should use those names.

In this test file, SetUp and TearDown reset the globals with ContextImages() = OImages(). The offline-document configuration report checks ContextConfig().m_Communication.m_nUnitId. The present-values test sets ContextImages().m_CurrentBatch.m_Batch.m_bReverse to 7 and checks that it is still 7 after the report fixes the document's invalid direction. These tests already assume that the globals are separate from the document's images. The name is the only part that still says otherwise. The header comment in OImages ties ContextImages() to ContextSession() in comm/OUnitSession.h. I am renaming the whole family to ProgramImages(), ProgramConfig() and ProgramSession(), so every caller has to move along with it.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would keep the misleading word in use, and the old LoadContext/StoreContext/RestoreContext idea that the name came from is going away. The rest of the work is mechanical: the polling stress test, the view tests, the late-reply tests and the document tests all need the new names. The document tests also get a new case showing that a command bracket on a document leaves ProgramImages() alone while the document's session and PC Unit ID change. The logon prompt now receives the unit it is for.

In this file the assertions stay the same except for the name. The report resets the document's bReverse to 0 and leaves the program image's value of 7 untouched. The offline configuration report leaves the program's unit ID at 255 and does not touch polling, and no message is shown. If these tests still pass under the new names, that shows the rename did not change behaviour.